A file whose listed version ends in blanks shows as changed at every start and gets downloaded again. The version file reads its lines trimmed, so such a version never matches the server list. Entries written to the version file must read back exactly as listed.

Today ParseServerList copies the version field between the two bars as it stands, trailing spaces and tabs included. The version file's lines are read back trimmed, so a version like "1 " comes back as "1". The next comparison then sees a difference, and the file is fetched again on every run. I could make the version file keep the blanks, but that changes its format and how older readers handle it. Trimming only the end of the version at parse time, for space, tab, \v and \f, is the smaller fix. Leading blanks, as in " 4", look untouched by trimming at the end; I assume the reader leaves them too, but the test should settle that.

The test should build entries from a list whose versions end in each kind of blank, and include a name with a space inside. It should run them through VersionFileBytes and ParseVersionText and check that every name comes back with its exact version. Re-parsing the list against that map should then give an updateCount of zero.